On the wallpaper page, adding a picture takes any image file, however large. A picture far larger than any screen could ever use can cost a lot of memory and time before anything happens. Such a picture should be refused with a clear "Picture too large" error line naming the file and its size. The wallpaper list should stay as it was, and the user should not be asked anything.

Today the add-picture path on WallpaperPage probably decodes the chosen file straight away, much as MenuEditor still builds a QIcon directly from any icon path. I want one shared place, OutsidePicture, that reads pictures coming from outside the product and sets a limit, MaxPictureSide. The check should probably use the image's header size, so an oversized file is turned down before any pixels are decoded. Checking after a full decode would defeat the purpose. MenuEditor's icon calls move to the same reader (readOutsideIcon), so both pages follow one rule. StderrCapture's comment needs widening, because tests now check error lines from more than the decoder.

The test should pin down several things. The limit applies to either side alone, so I use a thin picture, one pixel wider than allowed and only 8 tall. The exact stderr line is "Error: Picture too large: pics/huge.png (4097x8)". The wallpaper count stays at the product's defaults. No "question" prompt appears, so the page does not go on to ask about groups. The save flag is still set, so the page is not marked as changed.